The stop-list panel still splits its file commands into text buttons and picture buttons depending on an answered Windows version. The dialog only ever shows one set of buttons for both, and the version check no longer means anything here. The panel should have one flag for the Save, Open and Reset buttons, shown whenever the list is shown.

Today StopListPanel keeps textButtonsVisible and pictureButtonsVisible. ShowStopList(panel, winXPOrLater) sets one or the other, and an overload asks windowsVersion::IsWinXPOrLater() for the flag. AlterIndexesDialog::showStopList ORs the two flags back together to drive cmdSaveListXP, cmdOpenListXP and cmdResetListXP. So the split exists only to be undone by its one caller. I could keep the version parameter and just always pass true, but that leaves a branch no one can reach. I will collapse the two fields into fileButtonsVisible and keep a single ShowStopList(panel) that sets both flags true. HideStopList still resets the panel to its defaults.

The StopLists source then no longer needs settings/WindowsVersion.h. Other places that use the version helpers, such as the search page builder, are probably being cleaned up too and deserve a look. The dialog reads the new flag directly. The test should check that showing sets both flags and hiding clears both.